The die set reading and saving calls now report failure through one shared result type. They no longer return a variant of set or message, or an optional message. The test that checks a pass profile is saved with its set still unpacks the old variant. It has to be moved to the new result so it builds, and so that a failed read prints its reason.

This test saves the set through ChooseAndSave. It then reads the chosen file back with ReadDieSetFile and checks that the Overrides hold just the bearing override. Today it stores the result as a std::variant<DieSetFile, std::string>, asserts holds_alternative and pulls the set out with std::get. ReadDieSetFile now returns Expected<DieSetFile>, the same as OpenDieSet and DieSetFromText. So the variant calls no longer fit. I keep the same checks but test the result as a bool and reach the set through ->.

The old assertion printed no reason when the read failed. I pipe saved.Error().Message into ASSERT_TRUE, as the round-trip tests do, so a failing read shows its reason. The override comparison and the empty-messages check stay as they are. The test should still pin down that one pass's profile is written with the set and read back unchanged. Other callers of ReadDieSetFile probably need the same move and still need a look.